OpenColorIO and its whole library stack get loaded by everything that links the colour code, even though most runs never ask for a colour transform. That makes startup heavier than it needs to be and ties every consumer to those libraries. Colour support should be pulled in only when a run actually asks for a view transform. A library that cannot be loaded should then be reported as a failure, not a crash. The in-memory apply path should also honour the session's caption colour space, the way stamping a file does.

Today ViewTransform is a final class with a pimpl `Impl`. Its constructor, destructor, Before, After and choice() are all defined in the same translation unit that includes OpenColorIO. That file also carries a dladdr-based BinaryFolder and the public ColourConfigPath. The pimpl keeps OCIO headers out of the header, but the symbols still live in the OCIO unit. So anything that links OpenViewTransform links OpenColorIO. Hiding headers is not enough. The object's code itself has to live somewhere that is loaded on demand.

So I'll make ViewTransform an abstract FrameTransform with a pure virtual choice(). The OCIO side becomes a separate shared library. Inside it, a concrete OcioView owns the pixel state. That library exposes a C entry point handing back a ColourBackend whose Open does what OpenViewTransform did. The core OpenViewTransform returns early with a null `out` when `options` are inactive, so nothing is loaded then. Otherwise it dlopens the library by its constant name and resolves the entry. It maps a load or lookup failure to kFailed, and names the config lacks stay kUsage. Because vtables and destructors now sit in the loaded library, the handle must probably stay open for the process lifetime. ColourConfigPath becomes private to the library. The folder lookup moves into a shared helper so it can run against the library's own address.

Other pieces have to follow. The bundle list copied on install gains the new library. The Before/After-with-cleanup block in ApplyEffects becomes a reusable ApplyWithin, so the in-memory lumatrice_apply can wrap its effects in the session's caption colour too. Tests should check that a run without colour options never loads the library. They should also check that a missing library gives kFailed, that an unknown view is still kUsage, and that After runs when `apply` throws.